GetTickCount only seeds shuffles, but it counts from the first call in the process. Every run therefore starts near zero and produces the same shuffles. The tick count should instead differ between runs started a second apart, so that each launch shuffles differently.

Today SteadyTicks keeps a function-local static start, taken from steady_clock::now() on the first call, and returns the milliseconds elapsed since then, truncated to 32 bits. A fresh process calls it early, so the seed is nearly the same small number each launch. That is why the shuffles repeat. The fix is to drop the static and measure steady_clock's time_since_epoch directly. On Linux, Windows and macOS that epoch is the system's start, so runs started a second apart get values about a thousand apart.

I am keeping steady_clock rather than switching to system_clock. A monotonic clock still fits, and the header already promises nothing compares the value with a clock. Truncating through uint64 to uint32 still wraps after about 49.7 days, which is harmless for a seed. The header comment has to change to say the count is since system start. A test should check that two calls a known delay apart differ by roughly that delay, and that the first call in a process is not close to zero, unless g_source overrides it.